The legacy catalogue import code, meaning the importer, the legacy table file reader, their header and the import tests, does not follow the project's formatting style. Some lines run far past the column limit. Tables and trailing comments are aligned by hand and have drifted. Continuation lines and ternaries are indented inconsistently, and short functions sit on one line where the rest of the code breaks them out. These files should be brought to the project's formatting style without changing behaviour, so that formatter checks are clean and later edits produce small, readable diffs.

The importer works, but its layout is uneven. Several statements put a whole message on one overlong line: the directory checks in `checkDirectories`, the code-page message in `openSources`, and the report lines in `LegacyImportReport::lines`. Other spots have their own problems. The `kSettingsPaths` table is aligned by hand into columns that no longer line up. The `||` continuation in `isNumeric` and the ternary in `copyPreviews` are pushed far right to align with an operand. `struct stat st {}` is spaced differently from what the formatter produces. The header's trailing comments on `TableImport` and `LegacyImportReport` are padded to different columns. Helpers such as `IsKnownLegacyType` and the test's `u` sit on one line.

Fixing these by hand would only reproduce the drift, so I want the files to match exactly what the project's formatter emits. After that, running the formatter again should be a no-op. Whatever wrapping it chooses is the right one, even where it looks slightly worse. One example is the `INSERT OR REPLACE` statement construction, which now breaks its `.arg` arguments across several lines. Another is `m_report.notes` in `copyPreviews`, where the `<<` operator moves to its own line. I accept those rather than tuning each case, because a hand-tuned exception would be undone the next time someone formats the file.

The main risk is changing behaviour while moving text. The formatter does not split string literals. Long messages such as the "exists already and is not an empty directory" one therefore stay intact and only move onto their own line after `QStringLiteral(`. Where a message is already written as adjacent literals, for example the preview-directory notes and the memo-header message in the table reader, the pieces stay adjacent with the same text. That means the concatenated strings are unchanged. I need to check that no literal gains or loses a space at a split and that every `.arg` keeps its order and arguments. Ternaries need the same care: only their indentation should change, and the branches must stay the same.

The same applies to the test file, whose expected strings are compared exactly against `report.damaged` and `report.unmappedPaths`. Rewrapping the `EXPECT_THAT` calls and the table of unreadable-file cases must not alter a single character of those expectations. The case descriptions such as "a missing memo file" must also stay the same. The `kTypeNames` table in the table reader gets realigned into even columns, but its codes and names have to remain the same pairs in the same order.

Beyond these four files, I should probably run the formatter over any other files of the import feature touched recently. Otherwise the style stays split along an arbitrary line. I will not restructure anything while I am at it. Renaming, extracting helpers, or changing messages would mix a real change into a formatting one and make review harder.

No new test is needed, since nothing observable should change. The existing legacy import tests are the check. They pin the damaged-field messages, the unmapped-path lines, the missing-table list and parts of the error texts for unreadable table and memo files. If all of those still pass, the reformatting has preserved those strings. Beyond that, the useful check is that a second formatter pass over these files produces no changes.